A payment type's fee in percent is taken without any check. Typed text that is not a number, such as "abc" or "2,5x", is quietly stored as 0 or as some partial number. The payment-type window should refuse a fee that does not read as a percent number and say why. An empty fee stays allowed.

Today editedFee keeps the number the text starts with, via platform::ValTyped, and gives 0 when there is none. So anything typed goes through, and a stray character silently changes the fee. The platform reader now seems to know a stricter form, PlainTypedPercent, which reads locale grouping and decimal signs and a trailing percent sign. I want to use that one and not the lenient ValTyped, so a fee is either a real number or refused. I'll add newFee for the plain form, which gives "" when nothing is typed. editedFee will go through newFee, still giving 0 for an empty field. feeReads accepts empty text or anything PlainTypedPercent reads, and feeMessage carries the refusal text.

NewPayWin's OK action must beep, show the message and return before accept. The edit path probably needs the same check, and that still needs a look. Tests should pin down that "" passes and gives 0 from editedFee, that "2.5" and "2.5%" pass, that a locale decimal comma is read, and that "abc" and trailing junk are refused.